When no printer is installed, printing a report gets nowhere. The print dialog should instead offer to write the report to a PDF file, with a sensible default location and name. The pages in that file should appear as they do in the preview, at full size on the report's own paper. With a real printer, behaviour should stay as it is.

Today ExecPrintDialog applies the copy count and collation and then opens QPrintDialog on the shared printer. When the caller asks for print-to-file, nothing preselects a target, so the file entry starts empty. When printToFile is set and outputFileName is empty, I will point the printer at a PDF in the home directory. The file is named after docName, or "Report" if the document has no name. An output name the user already has stays untouched. BeginJob sets docName and AllPages but leaves fullPage alone. Without a printer the geometry carries no unprintable margins, so non-full-page output would probably shift the pages. Setting fullPage to the inverse of PrinterInstalled() keeps real printers as they are.

The report side also needs to push its own paper and orientation to the printer, probably through the new printerPaper helper; I still need to check that. Tests should pin several things. The dialog is asked for a file only when no printer is installed. All pages reach the job on the report's paper and orientation. Through Qt, the words in the PDF sit at the preview positions at 0.75 scale, and the page size comes out as A4.